Letterhead lines, client addresses and printed letters need to keep Devanagari text, and text that mixes scripts, exactly as it was typed. Today that is not reliably so. A practice that writes its header or its clients' addresses in Hindi must see the same characters in the editor, in the client list, on the printed greeting letter, in CLI output and in CSV export. It must also be able to save the same text again without losing anything.

The letterhead editor already has a test showing that its three header lines are saved and the rest of the record is kept. What no test pins down is what happens to non-Latin text. The store's version-4 layout keeps texts as UTF-8 built from Windows-1252 bytes. That suggests the old assumption was a single-byte code page, so Devanagari would probably come back mangled or as question marks. The fix lives in the store, the CLI's validation and the printing path, and those still need a careful look. My part here is the editor-level test. One option is to check only the stored bytes. I prefer to check the whole loop: type Devanagari into Text1 and mixed "14 गांधी नगर, Café" into Text2, save, and compare the stored Letterhead against kStart with header and h1 replaced. Then open a fresh editor and confirm the Text1 and Text2 QLineEdits show the same text.

The subtle edge case is a second save with nothing changed. If reading decodes differently from writing, that round trip would corrupt the text silently. So the test clicks saveButton again and expects the stored record to be identical. Including é alongside Devanagari makes sure the Latin-1 range survives too.